When a straight-alpha RGBA TIFF stored in planes has a later plane whose strips or tiles do not decode, the reader only notices after it has built the whole image and read plane 0 into it. It should refuse such files before the image exists, while keeping memory to about one block of a later plane at a time. Where libdeflate stops early on a stream longer than its block, the channels must match what libtiff decodes, with zeros where the stream stopped and no leftover bytes. Tests should cover all of this.

Today the straight-alpha path reads a plane at a time straight into the image. Before the image is made it checks a later plane's first block in depth only where no bound settles its stream. A later plane whose streams are junk is therefore found only once plane 0 has been copied whole into an image that will be thrown away. The existing test PictureWithAPlaneNoBlockOfWhichReadsIsRefused states this: straight alpha read straight gets "No strip or tile of the picture can be read", while the conversion paths are refused earlier, at "strip 3 does not decode" or "tile 6 does not decode". I want straight alpha refused at the same early point.

Decoding every later plane's first block whole before the image would be the simplest check, but for large blocks it keeps a block beside the image. So where a bound on the stream already settles its length, the reader only tries the first rows of a later straight plane, about 16 KiB (kProbeBytes), and at least one row. For LZMA and ZSTD no bound applies, so their later first strips still decode whole. That strip must not stay alive once the image exists, and all planes should share one buffer. StraightPlanesHoldOneBlockAtATime checks both: 16-bit 1024 x 1024 in one 2 MiB strip per plane must read exactly and peak at no more than the image plus one strip plus 1.5 MiB.

This changes the old test. In the 40 x 24 cases every row fits inside the probe, so the half-length streams now fail at the second plane's first block on every path, and each case carries its own refusal text. To keep the late-refusal path covered I need blocks larger than the probe. I use 4096 x 48 in strips of 16 rows and 768 x 256 in tiles of 256. Their short streams cannot be deflated zeros, because those compress to almost nothing and would fail the bound check first. So the Layout gets an option for noisy short streams. Noise comes from a seeded linear congruential generator, and compress2 at level 1 stores it in stored blocks. Such a stream passes the bound and its first rows decode, but it runs out partway through the block. Every block of the plane then fails, and the refusal is "No strip or tile of the picture can be read".

LaterStraightPlaneWhoseStreamsDoNotDecodeIsRefusedBeforeTheImage builds 1024 x 1024 deflate planes, with plane 0 sound and planes 1 to 3 on 4096 bytes of junk. The junk starts with 0x33 0x33, so the zlib header check fails at once, and 4096 bytes is long enough for the bound. The expected refusals are "strip 1 does not decode" and "tile 4 does not decode". The peak while refusing must stay under one block (1 MiB or 256 KiB), which shows the image was never made.

One more edge case: libdeflate, handed a whole block whose stream holds more, stops before the first piece that does not fit, and libtiff still counts the block as decoded. The bytes it never wrote must be zeros, as in libtiff's own zeroed buffer. If the reader now shares one buffer across planes, a careless reuse could leave an earlier plane's bytes or heap garbage there. DeflateStreamHoldingMoreThanItsBlockShowsZerosWhereItStops builds streams of noise 20000 bytes longer than a 128 KiB strip. It decodes under two heap fill patterns and compares each channel with what libtiff alone gives for that strip, read through a small helper. The fixture asserts that libtiff's strip ends in zero, so the test proves it hits this case.

A few things rest on the test harness: StraightPlanes writes raw or encoded blocks per plane and uses the lightest LZMA and ZSTD presets so decoder windows stay small; codecs not configured are skipped; and the PeakHeld checks apply only when it reports a peak of zero or more.